Version tags such as ExifVersion, FlashpixVersion and the Interop version get no readable meaning when their four bytes are not all digits, even when the bytes are ordinary printable characters. Any four printable ASCII characters should still be shown as the version text.

Today AppendDigitsVersion accepts exactly four values. It rejects any value above 0x7F or any value that IsDigit does not accept, so a version holding a letter, space or point gets no meaning. The declaration's comment says "four digit characters", and the Form enum and FormOf use the same name for tags 36864 and 40960 and for Interop tag 2. The digit check is stricter than needed. I keep the count check at four and replace the digit test with a printable ASCII range, 0x20 through 0x7E. Control bytes and bytes above 0x7E still return false. Because the function no longer means digits, I rename it AppendCharacterVersion, rename the enum member CharacterVersion, and reword both comments so the name does not mislead.

I need to update every caller and FormOf case. Tests should cover "0232" still passing, a version with a letter or space now appending, a byte of 0x1F or 0x7F failing, and a count other than four failing with nothing appended.